The naming note in the layout header lists Form_DblClick among the window's own handlers in the shell. A background double-click is about to go straight to the program-info box with no handler of its own, so the note will be wrong. The header also has to follow the twips helpers to their new place so it still builds.

The layout header pulls twipsToPixels from "position/twips.h" into velmarit::layout. Its naming comment says Form_Load, Form_Unload and Form_DblClick answer the window's own events in the shell, and that subSchreibeListen fills lstDelta. In the shell, I am connecting backgroundDoubleClicked, copyrightClicked and infoRequested directly to showProgramInfo and dropping the Form_DblClick and imgCopyright_Click wrappers. That leaves Form_Load and Form_Unload as the only window handlers, so the comment has to drop Form_DblClick. The line about subSchreibeListen filling lstDelta stays true: DeltaPanel now calls it privately once while it is built, instead of the shell calling it from Form_Load.

The twips conversion is moving out of the position directory, so this header includes "twips/twips.h" instead. Anything else that includes the old path probably needs the same fix. The shell now includes position/positionfile.h itself for readPositionFile. This header's own behaviour does not change, so building it is enough of a check. The deltaList test should show that the fifteen rows are present right after construction, with no explicit call.